`load_locale` only takes a built-in key such as "de" or "fr". Names that `Locale::get` accepts, like "de-CH", "pt-BR", "de_DE.UTF-8", "C", or a tag made with `Locale::define`, are rejected as unsupported, so the two entry points disagree about what a locale name is. `load_locale` should take every name `Locale::get` takes and make that locale current, with its own named formats and currency. An unknown name should throw `Locale::get`'s error and leave the current locale unchanged. The public header should also be ready for export from a shared library.

Today `load_locale` is documented as accepting only built-in keys, matched ignoring case, and it throws "Locale xx is not supported" for anything else. `Locale::get` already resolves much more: tags of the pack, POSIX names and defined tags. So a user can format with `Locale::get("de-CH")` but cannot make de-CH current. Free functions called without a locale then fall back to whatever built-in locale is current. That asymmetry is the bug.

Rather than teaching the built-in path to parse tags and POSIX names itself, I want `load_locale` to go through `Locale::get` and make current whatever it returns. The internal side splits in two. Keys of the record's list go through `load_builtin_locale`, which keeps the script's `load-locale` behaviour of storing the key as passed. Pack and defined locales go through `load_locale_data`, which points the record at tables that must live until program end. Because resolution happens before anything is set, an unknown name throws `Locale::get`'s "Locale xx is not supported (available: ...)" and changes nothing. I rewrite the comment to say exactly that. I also document what `Locale::define` now rejects: empty symbols, symbols made of digits (ASCII or the locale's), and a decimal separator equal to the group separator. I also wrap the namespace in `MASKFMT_API_BEGIN`/`MASKFMT_API_END` from the export header, matching the other public headers.

Tests should cover several names: "de-CH", "de_DE.UTF-8", "pt-BR", "C" and upper-case "FR". For each, the current locale's "dec" output should equal `Locale::get(name).format`. Named formats should follow the locale too: "std" after loading de-CH should be de-CH's. A defined tag in different case should become current. A failed load must leave the previous locale in place. Each test should restore "en" at the end.